When a Zentharion copy that lost the single-instance lock still holds the session bus name while it leaves, the lock owner should wait it out, take the name once it is free and stay reachable. Later launches then reach the running copy instead of failing. Meanwhile the log should not fill with warnings.

Today askRunningCopy warns that the running Zentharion did not answer whenever it gives up. That happens when the error is something other than ServiceUnknown or NameHasNoOwner, when the owner mode is NameOwner::current, or when the deadline has expired. In main, the lock owner that finds the name taken calls askRunningCopy with NameOwner::current in a loop until its deadline expires. Each time the leaving holder fails to answer, the warning fires again, so one ordinary situation produces a flood of identical lines. I keep the warning only for NameOwner::awaited, where a silent peer is a real failure. For the current-holder case the false return is enough, because the caller simply tries again.

The loop in main also needs a pause of about 50 ms before it retries. Without it the loop spins against the bus while the name is being released. A live test should pin this down. It holds the service name on a separate connection, starts the program, releases the name after a while, and checks that a dashboard appears. A later launch should then exit with code 0 and bring the running copy forward, and the first program should still be running.